The Compare Rotors and Sweep windows are built and wired inside the main window itself, and they read its form, component and number format directly. The Period and Weather windows go through the shared command table instead. All four tool windows should be opened the same way and see the main window only through one host.

Today mnuViewCompare_Click and mnuToolsSweep_Click each make their window on first use. They place it with PlaceToolWindow, connect ResultsChanged with a queued call that pushes form_->Case(), component_ and the port's separators, and keep the window in a QPointer member. The Period command is wired through InstallCommands, but it hands the window frmRotor itself. The Commands struct has no hook for Compare or Sweep, so I am adding ViewCompare and ToolsSweep. The two menu handlers will then just Run them. I am also dropping the compare_ and sweep_ members along with the accessors that return them.

One generic command helper finds the window by object name, creates it on the host with a placement function, and then shows, raises and activates it. That seems better than copying the old per-window blocks four times. PlaceToolWindow has to become public so the placements can call it. The Weather window's SettingsEdited still has to reach ShowProjectState. InstallCommands no longer runs from the constructor. The program calls it before the load step, and so must every test that builds a window, which the header comment should now say. Tests should check that opening a window twice reuses one window, and that a Calc still reaches Compare and Sweep through the host.